Three test suites each carry their own copy of the same libsndfile decoding helper. The CLI export tests, the sound export tests and the window export tests all open a FLAC or Ogg file, read it as 16-bit samples and repack them into the PCM buffer's byte layout. The copies have already drifted apart. One silently returns empty on open failure, one handles 8-bit and one does not. I want a single shared decoding helper in the test support code that all of them use, so they all decode and report failures the same way.

In this CLI export test file, a local DecodeToPcmBytes opens the file with sf_open and records an ADD_FAILURE with sf_strerror if the open fails. It reads all frames with sf_readf_short and checks the count with EXPECT_EQ. It then emits bytes: for 8-bit, the high byte plus 128; otherwise, little-endian low and high bytes. The sound export tests split the same work into Decode and ToPcmBytes. The window export tests have DecodeFlac16, which only does 16-bit, returns an empty vector with no failure when the open fails, and ignores the read count.

A shared header in the test support area, next to test_files.h, is the natural home, and the testfiles namespace already holds ReadFile. The shared module needs three things. DecodeSamples(path, info) returns the raw shorts. ToPcmBytes(samples, bits) does the byte packing. DecodeToPcmBytes(path, bits, info) combines the two. Callers here pass an SF_INFO because they check format, channels, rate and frame count afterwards. The window tests call DecodeToPcmBytes with only a path and 16, so the info pointer probably needs a default, or an overload that uses a local SF_INFO. Moving it into a member of one fixture would not work, because the three suites live in separate files and separate fixtures.

The window tests change behaviour slightly: an open failure now becomes a reported gtest failure rather than a silent empty comparison. That is stricter, which is what I want. The helper must keep using EXPECT/ADD_FAILURE rather than ASSERT, since it returns a value. The 8-bit path must stay the same: shift the short right by 8 and add 128, the unsigned layout the PCM buffer uses.

Here I only drop the local helper, include the shared header and qualify the two calls with testfiles::. The new source file also has to be added to the test build, which still needs a look. The existing FLAC exact-sample comparisons, the Ogg rate/channel checks and the window save checks already pin the behaviour. If they still pass with the shared helper, the move is correct.